This file, and the header that goes with it, no longer fit the project's narrower line width. Several statements run past it. Short switch cases are squeezed onto single lines. The flag-tag table packs three entries per row in hand-aligned columns that are hard to edit. We want the code laid out consistently with the rest of the project: long expressions wrapped, each case label and its return on separate lines, and one table entry per line. Behaviour must stay exactly the same. The point is readable side-by-side review and smaller, clearer diffs when these tables and switches are touched later.

Right now the creature-profile code is formatted for a wider line than the project wants. A few places run past it: the `Get_Int(text.substr(...))` call in `Chances_Of`, the `Read_Number_Field || Read_Flag_Field || Read_Slot` chain in `Read_Tag`, and the `Experience`, `Defensive_Bonus` and two treasure-type assignments in `Generate`. The three kind switches, `Kind_Level`, `Kind_Experience` and `Kind_Measure`, put every `case X: return ...;` on one line. `Flag_Tags` lays its twelve name/member pairs out as a three-column grid padded with spaces. The header has the same problems: the `Habitat_Strings` initializer, the one-line `THabitat_Climate` enum, and a few one-line accessor bodies such as `Get_Treasure_Type_Carried_Percentages` and `Poison_Type`.

The cause is formatting, not logic. The style now wants a narrower column limit and no short case labels on one line, and this code was laid out before that. The hand-aligned grid in `Flag_Tags` is the worst of it. Adding or renaming one tag forces the whole block to be re-padded, so a one-entry change turns into a noisy diff.

I will reflow the code rather than restructure it. I could shorten names, or pull the `comma == std::string::npos ? ... : comma - from` length into a local to get under the limit, but either would touch meaning and would be harder to review. Breaking after the `=` and placing the right-hand side on a continuation line keeps every expression token-for-token identical. The same holds for breaking the `||` chain so that `Read_Flag_Field` and `Read_Slot` share the second line. In the switches I split each case label from its `return`. The arithmetic stays as it is: `Checked_Add(level, 1)`, `level / 2`, `Checked_Mul(measure, 100)` and the rest. In `Flag_Tags` I give each pair its own line, keep the existing order and keep the trailing comma, so the formatter leaves the one-per-line layout alone and future additions are single-line changes.

The edge cases are all about not changing behaviour by accident. The ternary inside `substr` must keep its grouping. The default branches must still return the unchanged value. The `CK_Pygmy` conditional for `Defensive_Bonus` must still subtract a quarter. The tag table must keep the same string keys mapped to the same members. The spelling "fisson" stays as it is, because that text is what gets matched on input. The header's `Habitat_Strings` still needs its 21 entries in the same order, and the climate enum values stay 0 through 4.

Beyond this file, the matching header gets the same treatment. Other files in the project probably need the same reflow if the formatter configuration changed. I still need to check whether anything else runs past the new width so the tree stays consistent, rather than formatting only these two files.

Since nothing semantic changes, the tests should confirm that. Existing tests that parse creature profiles, read the flag tags and generate creatures of each kind (giant, huge, pygmy, young and default) should pass unchanged. A test that `Chances_Of` handles both comma-separated and single-value input would pin down the reflowed `substr` call. Running the formatter over the result should leave it untouched, which shows the layout is stable.